The `run` live table prints every tag and station in one go. When there are more lines than the terminal is tall, the top scrolls away and cannot be read. I want a long table split into pages that turn by themselves every 5 s. Lines `:n` and `:p` on stdin should page by hand, and `:a` should start the automatic turning again. Each page must show every line exactly once, and paging past either end must wrap round. I also want `run` to take NAME=VALUE lines on stdin and write them the way `write` does.

Today `run` writes the whole table on each refresh. It has no idea how many lines fit on the terminal, so a long tag list simply overflows. I am moving the table drawing, and helpers like `ageText`, `stationState` and `tagTrouble`, out of the main tool into a separate view module. I am putting the page arithmetic in that module as a pure function, `pageOf(lines, perPage, page)`. It returns the page count, the page actually shown, the first line and how many lines to draw. Its result should depend only on its three arguments, so a test can check it without a terminal. I am not burying the arithmetic inside the refresh loop, because off-by-one errors on the last page are exactly what a terminal hides from you.

The edge cases need a fixed answer. Lines that fill exactly one page give one page. A partial last page shows only the rest: 200 lines at 16 per page gives 13 pages, and the last one starts at 192 and holds 8 lines. A page index past the end wraps to 0, and -1 wraps to the last page, so `:n` and `:p` can just add or subtract one. Zero lines still counts as one page with zero lines shown, whatever page is asked for. A `perPage` of 0, which a very small terminal can produce, must still show one line per page and not divide by zero. The test should pin each of these down, checking all four outputs together. The stdin NAME=VALUE handling needs the same parsing that `write` uses, so I am sharing that code with `write`, and the usage text has to describe both features.